The only way to export today is through the fixed formats. Users need to write a picture, every frame of a set, or a font through an output template: their own or a built-in one. They should pick it with a preview before choosing the file, and the file should get the template's text whatever its extension. Cancel must write nothing.

The Dialogs interface already has a virtual per question, each with a base answer for when there is no window to ask in. CArrayOptions and NewFontOptions work this way, and the base NewFontOptions just returns false. So I add a TemplateOptions entry beside them. It takes the parent, the MonoSet, an optional PixelFont pointer and an ExportOptions whose templateName holds the starting choice and receives the user's. I pass the set and the font rather than a path because the dialog has to render a preview. A null font means a set.

The headless base returns true only when a starting template name is already there. That way a remembered choice stands, and a blank choice counts as cancelled. QtDialogs overrides it with the real dialog, and the fake dialogs override it for tests. A test should pin down several things. Cancel must never reach the save-file question. The chosen template must write exactly the built-in encoding. The last choice must be offered again. A broken template must be unselectable in the dialog and, if chosen anyway, must report which file failed and why.